Printing or exporting the report of a large table freezes the window with no feedback and no way out. With tens of thousands of rows, "Печать…" and the report export sit for a long time, and the only escape is to kill the program. While the report is being prepared, the user should see its progress and be able to cancel. A cancelled export must leave any earlier file at that name untouched, and a cancelled preview should simply close. The report should also note unsaved changes in the window and carry the form's signature details.

Today `ExportReport` builds the report data inline and calls `chosen->write(fileName, ReportDataOf(form), nullptr)`, showing "Не удалось записать файл" when that returns false. `PrintReport` hooks the preview's `paintRequested` to a lambda that runs `report::PaintReport(*target, data)` inside `RunGuarded`, with the form as the connection context. Both run to the end on the GUI thread with no events processed. A 50,000-row table lays out thousands of pages, so the window looks hung and cannot be stopped. The report side now accepts a progress callback (rows and text blocks tick a `ProgressCounter`), and I will use it from this file.

I want one small owner for a `QProgressDialog`, `ReportProgressDialog`, that hands out a `report::ReportProgress` callback. It will be declared where the rest of the report commands' interface lives. The callback maps done/total to a fixed number of steps (per mille) and calls `setValue`, which in a window-modal dialog lets it paint and register a click on "Отмена". It returns `!wasCanceled()`. `std::max(total, 1LL)` guards against a zero total. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog early nor clears the cancelled flag. A minimum duration (`kShowAfterMs`) keeps small reports from flashing a dialog. I could have used a thread, but painting to a `QPrinter` and the preview's widget has to happen on the GUI thread, so polling from within the layout is the practical choice.

Cancellation reaches this file as a `report::ReportCancelled` exception, which I infer the report code throws when the callback returns false. For export, I build `data` once before the try block, construct the dialog inside it, and simply return on cancel, without showing the failure message. The point is that an earlier file survives. That depends on the writers not truncating the target before they finish, which still needs a look in the PDF and other writers.

The preview is trickier. `paintRequested` fires before the dialog is shown, and again whenever the user changes the page setup. Rejecting the dialog synchronously during that first paint would do nothing useful, because `exec()` has not started yet. So on cancel I queue `QDialog::reject` on the preview with `Qt::QueuedConnection`, and it closes as soon as it is up. I make the preview itself the connection context instead of the form, since the lambda captures the preview and the data by reference and must not outlive them. I also move the wiring into a free `ConnectReportPreview(preview, data, parent)`, so a benchmark can open the same preview the user gets and time it.

`ReportDataOf` also has to pass the new report options: `unsavedChanges` from `form.Modified()` and `signature` from `form.Signature()`. This lets the report head say it shows unsaved changes and lets the layout end with the signature lines. I also need `<QProgressDialog>`, `<QMetaObject>` and `<algorithm>`.

Tests should confirm several things. Cancelling an export over an existing file leaves its bytes unchanged and shows no error. Cancelling during the preview's first paint closes the preview rather than leaving an empty one. The progress value never exceeds the range, including when total is zero. A full, uncancelled preview of a large table holds every page. Alongside these, the benchmark should time the 50,000-row preview against the 1,000-row PDF export, so the callback's overhead stays small.